Open and Edit › Paste from file each build their own copy of the same picture "Open" dialog: the title, the picture filter, the starting folder and remembering the folder. The two can drift apart. Both commands should behave the same way from a single definition.

Today DocumentWorkspace::Open builds a FileDialogRequest with the "Open" title, OpenPictureFilter, filter index 1 and the folder that dialogFolder gives for DialogKind::OpenImage. It returns early when the user cancels or the path is empty. Otherwise it records the folder and opens the file. In frmMain, the pasteFromFile handler repeats all of that, which is why it captures the settings and needs the DialogFolders include. I want one place that asks for the picture file. It should return an optional path: empty when cancelled or when the path is empty, otherwise the path, with the folder already remembered. That makes the workspace the natural owner, since it already holds m_prompts and m_settings. Open then opens the chosen path, and the paste handler captures the documents and calls PasteFromFile.

A free helper in frmMain would still leave the workspace with its own copy. Putting the helper on the workspace lets frmMain drop its settings reference and the include. The header needs the declaration and probably has to include optional. A test should check three things: cancelling either command neither opens nor pastes anything; the folder is remembered only for an accepted, non-empty choice; and both commands start in the same folder.